Today the rectification stands on exactly four clicked lines, two horizontal and two vertical. With no way to click more, one careless click can throw a vanishing point off unnoticed. Users want to add further lines in either direction and to take away a line that strays, from the Edit menu.

In MainWindow::connectEvents every Edit entry goes through onMenu, which ties a menu name to a handler taking the Context. The form already declares the new Edit items altraRettaOrizz, altraRettaVert and togliRetta, disabled until a photograph is on show. The restore path already calls altraRettaOrizz_Click and altraRettaVert_Click when it replays extra lines. What is missing here is the hookup: without it the menu items do nothing when chosen. So I include construction/ExtraLines.h and register the three handlers by name, the same way agganciaBordi_Click is wired.

The handlers take a Context directly, so they need no turnAtView wrapper, unlike the rotation entries. The menu names have to match the strings given in designForm exactly, or the items stay dead. A test should choose each item on a loaded photograph and check that it reaches its handler: a further horizontal or vertical line can then be clicked, and a stray one can be taken away. Enabling the items and showing the scarti label probably belong to other code and still need a look.